Greyhole, Barcode and Reels each carry their own copy of the same stereo ring-buffer code. Each one sizes a two-channel buffer to a fixed number of seconds at the current sample rate, reallocates only when the size changes, and clears it. Each one also writes a frame, feeds the visualiser, and wraps the write position. These copies can drift apart. I want the three effects to share one implementation so that they stay in step, while their behaviour stays exactly as it is now.

Right now Greyhole::prepare computes length as (int)(5.0 * rate). It calls setSize only when the channel count isn't 2 or the sample count differs, then clears. Barcode does the same with 8.0 and Reels with 6.0. In process, each effect takes write pointers to both channels. Where it records, it stores left and right at writePos, calls vis.record with their average, and wraps writePos at the length. In Greyhole that length is N, and the stored values are the clamped feedback sums wl and wr. I'll move all of this into a shared buffer wrapper. Its prepare takes the seconds and the rate, and it exposes length and a channel read accessor. A shared free function, recordStereo, takes the buffer, vis, writePos, the length and the two samples. The effects then keep only const read pointers, which makes it clear that playback never writes.

The wrapper has to keep the reuse behaviour. The Barcode test checks that a second prepare at the same rate leaves the read pointer unchanged and leaves the magnitude at zero. The wrapper also has to round the length with the same (int) truncation. The tests currently reach into the buffer directly, so they move to buffer.data. Greyhole's tests probably need the same edit, which I still need to check. Tests should pin down the length per rate, the zeroing, the allocation reuse, stereo and mono recording, and writePos wrapping.